Coding or decoding one frame runs only on the calling thread, so large frames gain nothing from a multicore machine. Callers should be able to ask a context to spread a frame over several threads, with chunks and pictures identical to those produced by single-threaded work.

Right now KorvParams holds the per-context coding state, including the bit reader, and nothing in it describes threads. Each frame is coded on whatever thread calls in. I want the caller to set a thread count on the context, and I want the context to own the pool that serves that count. For that I am adding threadCount and a pointer to an opaque KorvWorkers, declared by forward typedef next to the other structs. A count of 0 or 1 has to mean exactly what it means today, so a zero-initialised context keeps the single-thread behaviour and existing callers see no difference.

I am keeping the pool inside the context rather than using a process-wide pool. That matters because contexts already run side by side on different threads, and one context must never wait on another context's rows. Output has to be independent of the thread count, so the threaded test should compare chunks and pictures against single-thread runs, across several pixel formats and with a frame large enough to have several macroblock rows. Freeing the pool when the context is disposed, and re-creating it when the count changes, still needs a look.